Font sizes can only be whole points today. A size such as 10.5 points, which is common for CJK type, cannot be kept. The saved window settings store the glyph font size as a whole number, and they only read it back if it is a whole number from 1 to 720. A fractional size chosen in the font dialog is therefore lost or rejected the next time the program starts. The saved settings should keep sizes like 10.5 exactly and restore them. Old whole-number files must still load.

The settings reader has an Int helper. It takes the stored value, checks that it parses as an integer within the low and high bounds, and writes it into an int. Glyph/FontSize goes through that helper into GlyphFont.PointSize, and the writer stores PointSize as-is. PointSize is becoming a double so the font description can carry values like 10.5. The reader then needs a numeric check that accepts fractions. The writer also needs a stable text form, so the file holds "12" or "10.5" and not a long binary-float rendering.

I'll add a Points helper beside Int. It converts the variant to a string, parses it with toDouble, and requires the result to be between low and high inclusive. It assigns the value only when that check passes, following the same Take pattern as the other helpers, and the bounds stay 1 to 720. On writing I'll use PointSizeText, which formats with up to ten significant digits. Whole sizes then still come out as plain integers, so older builds probably read them unchanged. Existing files with "12" parse fine as doubles. A test should round-trip 10.5 and 12 through write and read. It should also check that 0.5, 721 and non-numeric text leave the default untouched, and that the text stored for a whole size has no decimal point.